When a block fails to write in the background, the MXF writer only reports it to the next call. Later calls succeed again, and Close still writes a footer and final header that index the lost block. The result is a file that readers take for a whole clip. A write failure should stick: every later call, Close included, should return it, and no footer or header should be written over the lost block.

Today FinishBlockWrite returns the future's result once. When `_blockWrite` is not valid it returns KORVOMXF_OK, so a failure seen by one AddPicture is gone by the next call. Failures from SetFilePos, Reserve and WriteHeader are also returned once and then forgotten. Close then finishes normally and writes footer and header that describe data the disk never got. I'll add a `_nFailure` member and a small Keep helper that records only the first failure and returns what it holds. FinishBlockWrite feeds the future's result through Keep and returns `_nFailure`. The synchronous write failures go through Keep too. Open resets the member, and SetInfo, SetFirstField and AddPicture return it early.

I keep the first failure, not the latest, because the first one is the cause. Close must still close the file but skip the footer and header once a failure is held, so that part of the .cpp still needs a look. A test should make the second block's write fail with an RLIMIT_FSIZE limit. After that it should lift the limit and check three things: every later call and Close return the write error, and the header stays unindexed for a reader.